When I type an invalid value into the PID field or a byte-grid cell and then click "Write to EEPROM", the exit is refused and focus returns to the field. The write still goes out, sending an image without my edit and reporting success. A refused exit should stop the clicked command.

TByteGrid::focusOutEvent passes the event to QTableWidget and returns early for ActiveWindowFocusReason and PopupFocusReason. Otherwise it calls FocusWentTo with QApplication::focusWidget(), which probably stores the pending cell and decides whether the exit is allowed. The trouble is that a refused exit in another control can pull focus back, and the grid can receive a focus-out for a focus it never actually got. That spurious focus-out runs the grid's exit handling a second time, on top of the refusal made elsewhere. Probably that disturbs the state that is supposed to stop the clicked command.

My fix is to track whether the grid really holds focus. I override focusInEvent to set an FHasFocus flag, and in focusOutEvent I use std::exchange to clear the flag. If the flag was not set, I return before calling FocusWentTo. The base-class call and the check on the window and popup reasons stay first, as they are now. I declare focusInEvent and the flag in the header. A test should cover a bad pasted PID value, an incomplete grid cell, and a grid cell with a blank. For each case it should check the message, that no request reaches the hub, that the EEPROM is unchanged, that focus goes back to the control being edited, and that the button is not left down. It should also check that a valid edit still writes.